Log lines copied into the XML progress file are not always well-formed or faithful. A malformed header row such as `<I> <ql_head unclosed` loses its severity tag and comes out as bare text with no element around it. A line that merely contains header markup, with text before or after it or another element beside it, can slip into the file as markup. Non-ASCII bytes are copied raw, so a lone Latin-1 byte gives invalid UTF-8. A long line written in several pieces can come out differently from the same line written at once. Every line should become exactly one well-formed element line, whatever it holds.

Today each line is escaped by `escaped_text`, which calls `put_text_char` for every byte. It turns `&`, `<` and `>` into entities and turns control characters below 32, other than tab, into a space. Every other byte goes through unchanged. There is no notion of encoding, so a byte such as 0xE9 lands in the output as is and the XML is no longer valid UTF-8. Header rows are handled separately. The unclosed case shows how loose that path is: `<I> <ql_head unclosed` comes out as `&lt;ql_head unclosed` with the `<I>` gone and no element around it. That is not an element line at all.

I want a strict, whole-line rule for header rows. A line passes through as markup only if the entire line is one of the known header shapes. That means a single `<ql_head>` element, possibly with attributes (a quoted `>` inside a value must not end the tag), whose closing tag may carry a blank before `>`, followed only by trailing blanks. It also covers the `ql_header` opening tag with its `Translator` and `Time` attributes, and the `</ql_header>` closing row. The tag and the element must be separated by a plain space. Anything else falls back to the ordinary rule and is escaped inside the element for its severity, with the tag kept as `&lt;I&gt;`. That covers a tab after the tag, text before or after the element, a second element, a nested tag, `ql_headline`, a head glued to a header, extra junk attributes, and a lone `</ql_head>`.

A small `contains` helper may help with the pattern checks. `entity_length` stays, so that existing `&amp;` inside a header row is kept rather than escaped twice.

For text, the rule has to follow the runtime once and only once. When `port::texts_are_utf8` holds, a well-formed UTF-8 sequence is kept. Otherwise each byte is an 8-bit character and is encoded to UTF-8. A byte that begins no valid sequence is always treated as an 8-bit character. The same conversion must back `xml_attribute_text`, so element lines and the foot line's attribute values agree. A zero byte is a control character and becomes a space. It must not cut the line short, so the input has to be handled as a sized string, not a C string.

Long lines are the subtle part. A writer that emits a line in pieces needs an object, `long_progress_xml_line`, with begin, more and end calls, whose joined output equals the whole-line result. The tag must sit in the first piece. A piece boundary may fall inside a multi-byte sequence, so an unfinished lead byte has to be carried into the next piece. Only at the end does a still-incomplete sequence fall back to 8-bit characters, as with the trailing `\xC3` case. A header row written in pieces cannot be checked as a whole line, so it is simply escaped as info. That keeps the result well-formed, even though it differs from the one-shot form.

Tests should pin down each accepted and rejected header shape, the zero byte, the UTF-8 and 8-bit outputs under both runtime settings, the match with attribute text, and every three-way split with the tag in the first part. The callers probably need a look too. Batch-report copying and the run paths where the progress file or run log cannot be written should keep whole lines and still count errors.